When the report paginator places a measured band onto a page, it copies every text string and every set of laid-out text lines out of the measured instance into the page items. The measured instance is thrown away right afterwards, so these copies are wasted work and memory churn. On large reports with many text objects this adds up. Placing a band should hand its already-computed texts and lines over to the page rather than duplicating them. Output must stay byte-for-byte identical.

Today `put` takes a `const Instance &` and, for each shown `Placed` text item, assigns `placed.text` and `placed.lines` into the new page item by copy. Every caller measures an instance, puts it, then only reads `m.height` to advance `m_y`. That holds for the `putHere` lambda inside band placement and for the page header and repeated group headers in the new-page path. Nobody uses the instance's texts after `put`, so the strings and the vector of `TTextLine` are copied for nothing.

I'll change `put` to take `Instance &&` and move `placed.text` and `placed.lines` into the item. The loop needs a non-const `Placed &`. The text-height loop that follows already reads `item.lines` rather than `placed.lines`, so it still sees the data after the move. The catch is that callers read `m.height` after `put`. Moving does not clear a double, but relying on a moved-from object is fragile, so I capture `height` into a local before the call and add that afterwards. `putHere` has to take `Instance &` so it can `std::move` its argument. The `m` in the band path is re-measured after `newPage()` and is passed to `putHere` once, at the end, so moving from it is fine.

The page-header and group-header locals lose their `const` for the same reason. Any other caller of `put`, or any place that still reads `placed.text` or `lines` afterwards, needs a look, because such a caller would now fail to compile or would see emptied data. A test should pin down that rendered pages keep the same texts, lines, positions and heights as before. That matters most on a page break, where the band is re-measured, and on a page with repeating group headers.